The private helper in FileList that publishes freshly scanned names is called `show`. That reads like a visibility call and probably hides any inherited `show()`, which confuses readers and callers. It should get a distinct, descriptive name, with behaviour unchanged.

Today `FileList::read` calls `show(generation, names, keepName)` in two places. The first is directly, when `scan->read(EntriesReadAtOnce)` finishes at once and the names are sorted with `DirectoryScan::sortNames`. The second is from a queued lambda passed to `QMetaObject::invokeMethod`. `show` first drops stale results by comparing `generation` with `m_generation.load()`. The trouble is only the name. `FileList` has signals, so it is a QObject. If it also derives from a widget, a member `show` with three parameters probably hides the base `show()`. A plain `show()` on a `FileList` would then not resolve as expected, and the name says nothing about what the method does.

Renaming it to say that it shows names is the least intrusive fix. Adding a `using` declaration for the base `show` would keep the ambiguous name. The declaration in the header and both call sites must change together. The queued lambda captures `this` and calls by name, so it needs the new name too. I should still grep the project for other callers. Nothing in the behaviour changes, so the existing listing and stale-generation tests should simply still pass.